The vendor recorder integration has its tuning values (calendar block size per channel, minimum day-map width, polling and pause intervals, a ceiling on search records) scattered as bare numbers or missing entirely. A runaway search enumeration can loop indefinitely if the recorder never reports completion. These values should be collected and named in one place, and every enumeration should be bounded.

The header already holds a SiteLimits namespace with chrono constants such as kClockTick and kClockResync. Nothing in it covers the vendor-specific recorder protocol, so the code talking to that recorder probably either hard-codes these numbers or does not bound its loops. I am adding a separate VendorSiteLimits namespace next to SiteLimits instead of mixing vendor protocol details into the general limits. It follows the same constexpr style and uses chrono literals for the 5ms log poll and the 10ms channel pause. The calendar block is 9697 bytes per channel, and a day map is at least 16 channels wide.

The key addition is kMaxSearchRecords at 100000. The search loop must end at that count even if the recorder keeps saying there are more records. Callers in the recorder client still need a look, so they use these names instead of literals. A test should feed a recorder stub that never signals the end and confirm that enumeration stops after 100000 records. Another test should check that a calendar buffer is sized from the channel count times 9697, with at least 16 channels.